Opening a recordset that copies its rows into a temporary table currently forces every other read still open on the same connection to run to its end first. A record window that loads while a list is still being read therefore stalls the list and throws away its lazy reading. Building, filling and dropping such a temporary table should instead happen beside open reads, since it touches nothing they read. Tables whose drop cannot run yet should still disappear once reading has ended.

In `Recordset::openQuery`, the temporary browse table is created with `CREATE TEMP TABLE` and filled through `m_conn->exec`, once for the fast SQL and, if that fails, once more for the exact one. `~Recordset` and `close()` drop the table with `exec` as well. `exec` probably goes through the connection's write path, where `beforeRunning` ends the open reads before a statement that may write. The result is that any copied set, even a tiny one, finishes a lazily read list on the same connection. These statements write only the connection's temp tables, so nothing an open read sees changes.

I am adding `execTemporary` on the connection. It runs the SQL straight through `sqlite3_exec` and raises on failure the same way `exec` does. The fast-SQL fallback that catches `EngineError` should keep working, though I still want to confirm that `raise` throws that type. `sqlite3_changes` on the same handle still gives `m_count`. The drop is the harder part. SQLite refuses `DROP TABLE` while statements are active, so running it in place is not an option. Ending the reads first would bring the original problem back. Instead, `dropTemporary` drops at once when there are no open reads, and otherwise queues the table name. `removeOpenRead` runs the queued drops when the last read goes away. A failed deferred drop is ignored, because the set that owned the table is already gone and the worst case is a table kept until the connection closes. The destructor still swallows `EngineError` from an immediate drop.

The test should open a reading set, then open and reset a copied set. It should check that the copied set's count is right and that the reading set's count is still unknown. It should also check that one extra table is listed in `sqlite_temp_master`. After the reading set is read to its end, the table count should be back to where it started. A real write should still finish the read first.